A silent update (and an unpack run) must never put a window in front of anyone, but today it can. A warning raised while the updater is starting up, such as a malformed Windows folder, or an error that nothing catches, can still end in a message box. The system's own boxes for a missing disk or a crash, and the runtime's box when it gives up, can appear too. A silent run should finish on every path with its exit code and, when a log is named, a log that says why. Starting the final command should also be reported honestly.

Today WinMain handles silent and unpack runs inside the same try block as the windowed path. It parses the options first. A bad switch in silent mode goes to RefuseCommandLine. Otherwise it calls InitSystemPaths and InitRegistryNames and hands off to RunSilent or RunUnpack. Anything that start-up raises or warns about is dealt with outside the log. A warning goes through whatever prompter is active at that moment, which is not the LoggingPrompter that RunSilent installs later. An exception escapes to code that expects a window. Nothing stops Windows from showing its critical-error or GP-fault boxes, and std::terminate falls back to the runtime's default handling.

I want one entry point, RunWithoutWindow(options, commandLineError), that owns the whole windowless run. It should do the start-up itself, capture start-up warnings as lines, and pass them to RunSilent through a new startup list. RunSilent then seeds its preamble with them, so they appear in the log ahead of the session's output. A run that fails before any package is loaded still gets a log: a header, its lines and the exit code, written by a small helper. That helper swallows failures, because the exit code must survive even without a log. In WinMain, a thin RunQuietly should set SetErrorMode to suppress the system boxes and install a terminate handler that ends the process with kExitError. It is called for Silent and Unpack before the help and usage handling, so even a bad switch never reaches a box. A helper that RunWithoutWindow could call directly would be the other choice, but it would leave the start-up outside the log, and that is the actual gap.

I also want the final command handled differently. Today RunSilent calls closeQuery and writes "gestartet" on trust. Instead it should call session.startFinalCommand and, when that fails, log "konnte nicht gestartet werden:" with the error. ProgramStarter::start gains an out parameter for an error code, so CommandRecorder in the test has to take it.

The test should drive RunWithoutWindow through a FakeSystemInfo. The first case uses a Windows folder of "WINDOWS": it must exit kExitSucceeded, and the Windows-path warning must sit in the log right before the project's output. The second case raises "Speicher voll": it must exit kExitError, with the message followed by "Rückgabewert: 3". In both cases the prompter must have been asked nothing. Because the run sets OwnExePath, OwnExeFolder and WindowsFolder, the test saves and restores them.